The subfolder-list page and the creation measure both read folders on the run pool. Each does so with its own copy of the same steps: a busy cursor while reading, then the failure box, with nothing kept for an Undo. One shared, tested behaviour is wanted so the two callers cannot drift apart.

Today the subfolder-list page has a local ReadAside that takes one folder and a no-argument read. It wraps ReadOnPool in a CountingBusy scope, then calls ShowRunFailures(RunKeeps::Nothing). MeasureCreationStructures spells out the same steps inline over a list of paths. The page version cannot serve the multi-path case, so I lift it into the file that already owns ReadOnPool. There it takes the same StringList and indexed callback as ReadOnPool, which lets both callers use it: the page passes {folder} and ignores the index.

The CountingBusy scope must close before the failure box, so the busy cursor is gone when the box shows. I keep that as a braced block with a comment. The return value still comes from ReadOnPool. The header declares the function, and the page drops its now-unneeded includes. A test should check that it returns false after a failed read, that the box comes only after the cursor is restored, and that nothing is kept.